The settings pages each build their own grey note labels and bold headings by hand. The home-providers page and the per-provider settings window each carry their own switch over the provider's acquisition button, one choosing the "下载" or "前往官网" caption and the page also deciding what a click does. The copies have already drifted: some notes are selectable, heading sizes vary, and the button logic is written out more than once. I want these settings pages to share one place for note text, headings, and the acquisition button's caption and action, so they look and behave the same and stay in step when changed.

On the home-providers page today, the constructor makes its explanatory note by hand: a QLabel with word wrap and the PlaceholderText foreground role. Per provider, it switches on ProviderCatalogue::acquisitionButton. For hidden it makes no button. For download it makes a "下载" button that calls actions.openLocalModelDownload. For officialSite it makes a "前往官网" button that opens the official purchase URL through actions.openExternalURL. The provider settings window has its own copy of the caption switch, and other windows repeat the note and bold-heading recipes. That duplication is the whole problem.

I plan to add a small shared header, SettingsWindowParts, with makeNoteLabel and makeHeadingLabel. It also gets acquisitionTitle(provider), which returns an optional caption, and openAcquisition(provider, actions), which performs the click. On this page, a caption means a button. A missing caption means none, and the page still appends a nullptr to m_acquisitionButtons so the list stays indexed by row. The object name "acquisition.<raw value>" and setAutoDefault(false) stay as they are. The alternative is to keep each switch but share only the strings. That leaves the download-or-site decision spread across files, and the settings window could then drift from this page. An optional return fits both callers: this page tests it in an if, and the settings window can feed value_or and has_value straight into setText and setVisible.

Now that the URL handling lives in the shared helper, this file no longer needs QUrl. The unused algorithm include and a stray blank line in the loop can go too. The settings window, the provider manager and the translation-parameters window need the same switch to the shared helpers. The manager and parameters windows keep their own heading size levels, passed as a small level argument. Whether the shared note label should be mouse-selectable, as the settings window's note is now, still needs a look. If the helper makes every note selectable, this page's note changes slightly, and that would be a change in behaviour I need to accept on purpose.

Tests should pin these points down. A hidden provider gets no button and a nullptr slot. Download providers show "下载", and a click reaches openLocalModelDownload with that provider. Official-site providers show "前往官网", and a click opens the purchase URL. The objectName pattern must stay stable, since tests locate the buttons by it.